The GS emulation reads GIFtags and GS registers through its own private header and through constants scattered across source files. Examples are local FLG and descriptor values, hard-coded bit positions for NLOOP, NREG, PRE and PRIM, literal masks such as `& 7` for the primitive type, and a magic number for the line tag. The kernel side probably describes the same hardware separately, so two descriptions can drift apart. The emulator should take every register index, field and GIF constant from the single shared kernel description. Its behaviour must not change.

In this file, the GIF transfer code defines its own `kPacked`/`kReglist` and `kAd`/`kNop` constants. `gif_tag` pulls fields out of the 64-bit tag with `gsreg::field(tag, offset, width)` using bare numbers: 58/2 for FLG, 0/15 for NLOOP, 60/4 for NREG, 46/1 for PRE and 47/11 for PRIM. The register index comes from `gsreg::PRIM`, which lives in `machine/gs/gs_registers.h`. The other GS sources do the same. The drawing code has `using namespace gsreg`, `kAbe`/`kIip` style PRIM bits, `prim & 7` and a literal line tag `0x6400000000000001` with `kEop = 1u << 15`. The texture code has its own PSMT8/PSMT4 values and TEX0 field offsets. `gs.h` unpacks XYZ by hand. Each of these is a second copy of facts that the kernel's `kernel/gs_registers.h` presumably already states.

I am moving everything onto that kernel header. FLG checks compare against `GIF_FLG_PACKED`/`GIF_FLG_REGLIST`. Descriptors compare against `GIF_REG_AD`/`GIF_REG_NOP`. Tag fields come from `gs_field_get(tag, GIF_FLG)` and its NLOOP, NREG, PRE and PRIM counterparts. PRE writes to `GS_PRIM`. An alternative is to keep `gsreg` and just repoint its constants at the kernel values. That would keep two vocabularies alive, though. Reading the kernel names directly makes it obvious the emulator and the kernel agree. I am dropping `using namespace gsreg` because the kernel names carry their own `GS_`/`GIF_` prefixes.

I need to check that each kernel field descriptor has exactly the offset and width the code used before. For example, `GIF_NLOOP` has to be 15 bits at 0 and `GIF_PRIM` 11 bits at 47, and `GS_XYZF_Z` has to give 24 bits while `GS_XYZ_Z` gives the full upper 32. The FLG-3 fault, NREG 0 meaning 16, and the REGLIST rule are all left alone. That rule writes descriptors below A+D, faults on A+D and skips NOP. In the line fast path, I build `kLineTag` with `::gif_tag(1, GIF_FLG_REGLIST, 6)` with EOP masked off. The `::` is needed because `Gs::gif_tag` would otherwise shadow the free function. The register list is composed from `GS_PRIM`, `GS_RGBAQ`, `GS_XYZ2` and `GIF_REG_NOP` shifts. Both must reproduce `0x6400000000000001` and `0xf51510` exactly. This also needs `gif_tag` to be constexpr, and `GIF_REG_NOP` to have a type wide enough that `<< 20` works in 64 bits or at least does not overflow.

Beyond this file, the include in the drawing and texture sources moves to the kernel header, and `gs.h` gains the kernel header too. Probably the old `machine/gs/gs_registers.h` can then be deleted once no other file includes it; that still needs a look. The include order in `gs.h` also gets tidied.

Tests should pin the numbers. The composed line tag and register list should be compared with the old literals, ideally with static_asserts. There should be a round trip through `gif_transfer` for PACKED with PRE set, REGLIST, and an A+D write. A FLG-3 tag must still fault. XYZF2 and XYZ2 vertices must decode Z with the right width.